If the image view is panned and then resized so it becomes taller than its image, the next pan (even a purely horizontal one) leaves the image at its old vertical offset. It sits partly above the top edge instead of settling centred in the new height, and the picture drawn does not match. Any pan should bring both axes to where they belong for the view's current size.

In the panning scenario, a 600×400 image sits in a view whose inner area is 300×200 with a 3-pixel border. Dragging by 100 in both directions puts the origin at (-97, -97). If the view is then made 506 high, the image is now shorter than the view on the vertical axis and should be centred, at 3 + (500 − 400) / 2 = 53. A drag of 10 pixels to the left should move x to -107. My guess is that the pan path only adjusts the offset along the axis that the drag actually changed, or clamps against the old view size. The stale y of -97 then survives and the image stays shifted up. The fix I prefer is to recompute both axes on every pan from the current client size: clamp an axis where the image is larger than the view and centre it where the image is smaller. I do not want a special case that only runs on resize, because the pan path is the one that redraws here.

The test should check both origin coordinates after the second drag. It should also grab the client area and compare it pixel by pixel against the expected frame, with the image at (-107, 53). The caption's corner is left out of that comparison, since the caption reappears on release.